Choosing the smallest recompressed stream for each stream in a gzip or PNG file runs one stream after another on a single thread. A gzip made of many small members therefore leaves every other core idle, even though the user asked for several threads. The streams should be worked on in parallel across the configured thread count. The chosen result must be exactly the same as the serial one, whatever order the streams finish in. Stopping through the caller's watch must still end the work promptly and report failure. Memory held per stream should stay modest.

Today ChooseSmallestStreams loops over file.Count(). For PNG it delegates each index to ChoosePngStream. For gzip it builds the candidates with MakeStreamCandidates, asks carryOn whether to continue, keeps the smallest through TakeSmaller, and push_backs the label and stream into chosen. ChoosePngStream push_backs likewise into labels, streams, contents and filters. Nothing overlaps. A file of many small members goes through one member at a time, so the configured thread count barely matters for it.

Each stream's choice depends only on its own content and original bytes. That lets me run the indices through ParallelFor with ThreadsOrEveryProcessor(options.threads). Appending from several threads cannot work, because the order would follow whichever thread finishes first. So I size the vectors up front and write into slot i. Labels start as OriginalStreamLabel and streams start empty. For PNG, contents start empty and filters start as KeptFiltersLabel. ChoosePngStream then assigns chosen.labels[i] and the rest instead of pushing. Distinct slots per index need no lock, and the result matches the serial order by construction. I prefer this to per-thread buffers merged afterwards, which would add a merge step for no gain.

The watch is the delicate part. carryOn is the caller's callback, and I shouldn't assume it is safe to call concurrently. I wrap it in a local StreamWatch that takes a mutex around each call. Once any call returns false, it records that in an atomic ended flag, and every later call refuses at once without touching carryOn again. ParallelFor gets a keep-going predicate reading that flag so no new indices start. The function returns the negation of ended. In the PNG branch I drop ChoosePngStream's return value and rely on the flag instead. I still need to confirm that its only false path runs through the watch; probably it does. When the work is stopped, some slots keep their defaults, with empty streams. That is fine because the caller gets false and shouldn't use chosen. A zero count just runs no work and returns true.

Memory is now multiplied by the number of threads in flight. The engine outputs that TakeSmaller keeps can have grown capacity well beyond their final size. I call shrink_to_fit on the kept stream before storing it, asking that each stored stream hold only its bytes. This matters most when many streams are resident at once. The nearby work on expected content sizes and a per-stream work estimate points the same way: it keeps each stream's footprint predictable now that several run together.

Other callers of ChoosePngStream, if there are any, would no longer find appended entries. They need the vectors pre-sized, which I should check. ParallelFor and its predicate signature are used as I expect them to be, and it is worth confirming the thread helper treats a zero thread option as "every processor".

Tests should pin down a few things. A multi-member gzip and a PNG with several streams should yield identical labels, streams, contents and filters with one thread and with many. A watch that refuses partway should make the function return false, and it should not be called again after refusing. Counting concurrent entries into the watch should never exceed one. An empty container should return true with empty vectors.